The bridge code that shows calculation results and collects report data keeps its own hard-coded list of the ten note control names ("Nota1" to "Nota10"). The layout already describes those rows, so the two lists can drift apart. Control names should be defined in one place, so that renaming or reordering a note field cannot silently break results or reports.

Right now this file declares kNotas, a constexpr array of ten strings from "Nota1" to "Nota10". mostrarResultado uses it to write resultado.notas[k] into the note controls, and datosInformeDe uses it to read them back into datos.notas. The same names are probably also listed in the layout description, which is what actually creates the widgets. That leaves two sources of truth for one fact. Other code is being moved the same way: the file buttons now carry their own names in OperacionArchivo, and the formula image is matched by imagenShields().nombre instead of by the literal "Image1".

I'll include ui/disposicion.h and index filas()[k].nota in both loops, then delete kNotas. Both loops run k from 0 to 9, so filas() needs at least ten entries, in the same order as resultado.notas. I still need to check its size and order in disposicion. If filas() can hold a different number of rows, a static_assert or a size check would be worth adding. A test should write distinct notes through mostrarResultado, read them back through datosInformeDe, and confirm each one lands in the same index.